When CopyFullFolder builds its work folder beside the target, that folder and its "new" and "old" levels get whatever access list the parent hands down. Any user who can write the parent can then create or change entries inside them while the engine works. Each level should be created fresh with the engine's own list: SYSTEM and Administrators with full access, Users with read and execute. Programs run at once, or recorded to run on restart, should likewise be checked and used under the same rules.

Today the work folder for a full-folder copy, and the levels inside it, are made with plain folder creation and no security attributes, so each one inherits its parent's list. A user who watches the parent can create a level name as soon as the work folder appears, and the engine would then reuse it. I want one routine, _CreateFullFolderLevel, through which every level passes. It creates the folder with an explicit descriptor that grants SYSTEM and Administrators full access and Users read and execute, all inherited. It should fail, not reuse, when the name already exists. The creation call goes through a new member pointer, m_createFolder, which defaults to CreateDirectoryA, so a test can record each path with the descriptor it was given.

The test should pin the order and the count: the work folder named after the target plus ".vn", then "new", "old" and "old\sub" in a cross-volume run. It should check that every one carries exactly those three entries. A second test should plant a level from a watching user and expect the line to stop. A third should swap a level above the target for a link mid-operation.

The same run-time conditions apply to executables. _RunExecutableOnRestart needs the CHeldFile that was checked, so the cleanup entry can carry a fingerprint, and it must refuse when the held file cannot be read. A program started now goes through HoldGatedModule, with a copy folder that _ModuleCopyFolder yields only when the run owns its working folder, and empty otherwise. For the restart case no copy is made. A progress DLL given by a relative name will come from the working folder instead of the temporary folder.